The compiled parser should behave the way the same class written in plain Python would, and today it does not in several corners. A `bytes` payload cannot be used even by a decoder called by hand. Payload errors carry hand-written messages rather than the interpreter's own. If a callback resizes the bytearray being parsed, the machine keeps reading its old storage. State and offset left at class-level defaults never become the instance's own attributes after the machine assigns them. On top of that, every callback re-reads every attribute, even when nothing changed. I want these cases to match Python, without slowing the common path.

Right now `pull()` reads state, byte offset and payload with `PyObject_GetAttr` every time host code has run, and `push()` writes state or offset back only when the value differs from what was pulled. `adoptPayload` takes a bytearray in place or exports a writable buffer of unsigned bytes. Anything else is left unusable, and `raisePayloadTypeError` makes up its own messages. That is wrong in a few ways. In Python, the first `self.state = ...` creates an instance attribute that shadows the class default, even when the value is unchanged, so skipping unchanged writes is observably different. A `bytes` payload works in Python for reading. A `for` loop over a bytearray that a callback resizes simply goes on over the new contents, while the machine here keeps a pointer into freed storage.

For ownership I will read attributes myself through `readAttribute`. When access is plain, it checks the instance dict first and then `_PyType_Lookup`, and it reports whether the instance holds the value as an exact int. Until both state and offset are owned, `tracksAssignments()` is true. In that mode bytes go through `feedByte` one at a time. It asks the core's `assignmentsOf` whether this byte stores state or offset, so the next `push()` writes even an equal value and marks it owned. Once both are owned, the core can take the rest of the chunk in one piece. If a store failed with `IndexOutOfRange`, nothing was assigned, so the flags go back to what they were. An offset the core cannot hold, kept as `foreignOffset_`, is never owned. When access is not plain, descriptors may run code, so I only write changes, and `parseElement` pulls and pushes around every byte.

To cut the cost of re-reading, `noteInStep` records the instance dict's identity, its `ma_version_tag` and the type's `tp_version_tag`. `stillInStep` then lets `pull()` skip everything except refreshing the bytearray payload and checking the input. This only applies when the type carries a valid version tag and the instance has a dict; otherwise I fall back to a full pull. `push()` clears `synced_` whenever it assigns, because that bumps the dict version. Because `pull()` now calls `forgetCallbacks` only on a full pull, the explicit `forgetCallbacks()` in `deliverRecord` has to go, or the cached callbacks would be dropped every time anyway.

For the payload, I try a writable export first, then a read-only one, marking it with `payloadReadOnly_`. A read-only buffer is usable only in Payload scope. The machine stores into its payload, so in Machine scope every store would fail, and it is better left unusable. Error messages come from actually attempting `PyObject_GetItem` or `PyObject_SetItem` with index zero when the object itself refuses: an int, `bytes`, read-only memory. That way the interpreter's wording appears. A list would accept the operation, so it still gets the "must be a bytearray" TypeError.

For the input, `watchInput` remembers the bytearray being parsed along with its data pointer and size. `checkInput`, run on each pull, pauses the core if either has moved. `feedByte` turns that into `Paused`, and the caller resumes over the array as it is now. The destructor must release `input_`, and the header needs the new members.

Tests should cover several cases. A class default for `state` should appear in the instance `__dict__` after the first assigning byte, even when the value is equal. A `bytes` payload should be readable by a hand-called decoder, and storing into it in Machine scope should raise the interpreter's own error. A callback that extends or shrinks the input bytearray should see parsing continue over the new contents. Changing the instance or class attributes inside a callback should still be picked up after the cached-pull shortcut.